On SQLite, a transaction that reads and then writes can fail at its first write as soon as another connection has committed in between, and the busy time-out does nothing to prevent it. The operator then sees a raw database error. Writing transactions should wait their turn as the time-out intends. When the database truly stays held by another connection, the failure should be recognised as "database busy" so the operator gets a clear message.

Today the error type keeps SQLite's or PostgreSQL's native code only as text, and nothing tells a busy or locked database apart from any other failure. Atomic blocks find out whether a transaction is already open by trying a savepoint and catching PostgreSQL's refusal. On SQLite a savepoint outside a transaction quietly starts a deferred one, which takes the write lock only at its first write, and by then its read snapshot may already be stale. So the SQLite path needs a direct check: I read the connection's raw handle through the existing HandleOf and ask sqlite3_get_autocommit, where zero means a transaction is open. A closed connection has no handle, so it counts as having none. With that check, BeginAtomic can begin a writing transaction immediately and use a savepoint only when it is nested.

For the busy check I parse the native code as a number, mask it with 0xFF to get the primary code, and accept SQLITE_BUSY or SQLITE_LOCKED. That masking also covers extended codes such as 261, 517, 773 and 262. PostgreSQL states are five characters and some, like "40001", parse as numbers, so I also require fewer than five characters. A test should pin these codes as busy and other codes as not busy. Another should show that a second connection with a zero time-out is refused with a busy error inside a write transaction but is allowed to write inside a read-only one.